The serial port layer can raise and drop DTR and RTS, but it cannot hold the transmit line in a break condition. Some boards use a break as part of their reset or boot-entry sequence, and the user-editable line sequences (such as "brk" and "-brk") need the port to assert and release a break. The tracer that records every port operation should also log these break changes, the same way it logs DTR and RTS.

The port class now exposes setDtr and setRts, each a single TIOCMBIS/TIOCMBIC on one modem bit, and SerialTraceEvent has kinds for Open, Close, Line, Dtr, Rts, Purge and Write. Nothing asserts a break. The reset-sequence parser accepts brk and -brk steps, so both the port and the TComm wrapper need a call that takes a bool, just like the two modem lines. I'm going with TIOCSBRK and TIOCCBRK rather than tcsendbreak. A step sequence has to hold the line at space for a wait it picks itself, such as "brk,0ms,-brk" or something longer. A fixed-length break can't be split around that wait.

The new setBreak(bool) follows setDtr and setRts. It returns false when the port is closed, emits a trace event when tracing is on, and then issues the ioctl through the retry helper. Success means the call returns zero. The trace enum gains a Break kind. The existing on field carries its state, so the comment on that field should name Break as well as Dtr and Rts. The header comment and the public declaration both need updating. On pseudo-terminals the ioctl may or may not succeed, so probably the tests should check that the tracer sees Break in order with on set correctly, and that a closed port refuses.